The window motion surface keeps its own private logic for turning twip positions into whole pixels. That logic keeps the sub-pixel remainder, clamps far-off positions, and reads the exact twips back while the window stays on its pixel. Because it is locked inside this one widget class, nothing else can reuse it or test it apart from Qt. It should become a standalone piece with the same behaviour, so it can be shared and tested without a window.

Right now WidgetMotionSurface has a private Axis struct with three fields: known, pixel and twips. It also has two static helpers. Read returns the stored twips only when the window still sits on the pixel it was put on, and otherwise pixel times kTwipsPerPixel, minus the screen origin. Place adds the origin back, rounds half-even to a pixel, clamps that pixel to ±kFarthestPixel (30000), and records both values. None of this depends on Qt. Only the callers that read window_.pos() and call move() do. So I am moving it into a TwipsAxis class in shell/logic, next to window_motion, and the twips-per-pixel scale is passed in as a constructor argument. kFarthestPixel then lives on TwipsAxis, and the surface keeps an alias so existing references still compile. The std::clamp and RoundHalfEven includes move out of the surface's source with it.

The behaviour must not change. Tests on TwipsAxis should pin down a few things. Sub-pixel steps must add up across repeated Place calls. Read must fall back to the pixel when the pixel differs from the stored one. A fresh axis must read plain pixels. Half-pixel values must round to even. Values beyond the limit must clamp to ±30000 while Read still returns the stored twips.